The unplug/replug test on the host waits for the disconnect and reconnect handlers using the wrong synchronisation. The disconnect mark is polled under the table lock, but the handler now writes it under the device's own lock. After replug, the test assumes that one extra table lock means re-application is done. The test should wait on the actual completion condition, so it stops being racy.

Today the test polls `lib.Slot(i).disconnected == 1` while holding `lib.LockTable()`. The comment says the handler writes the mark under that lock. This test update suggests the disconnect path has moved to writing the mark under the per-device `deviceLock`, reached through `lib.Local(i)`. So I take that lock in the first wait, which keeps the read synchronised with the writer. After replug, the test first waits for `disconnected == 0` under the table lock. It then takes the table lock once more, on the belief that the handler holds it while it re-applies. That belief probably no longer holds, or holds only partly. The handler can clear the mark before the settings are restored, and then the reads of `simulated` and `openCount` race with it.

I don't want to rely on lock ordering. I wait on an explicit state: the `opening` flag reached through `lib.Local(i)`. Under the table lock I require both `disconnected == 0` and `!opening`. That keeps the slot held until re-application finishes, and I can drop the separate empty table-lock block. I still need to check that the handler really sets and clears `opening` under the table lock. The assertions that follow, the connected state, the simulated value of 0 and an `openCount` of 1, stay the same. They pin down that the index is kept and that the receiver is opened exactly once.